When a mail server cannot be reached, the message shown to the user is often vague. For the outgoing server it reads only "Could not sign in to the outgoing server: …", even when nothing was listening on that port. A stored account's sync round reports failures in its own way. Every connection failure should name which server it was (incoming, outgoing, update), its host and port, what went wrong, and what to check. Cases include a wrong protocol on the port, an untrusted certificate, no answer in time, and a refused connection. A new account's check and a sync round should give the same sentence.

Today the account tests expect a missing outgoing server to surface as "Could not sign in to the outgoing server: …". That sentence tells the user neither where the client tried to connect nor what to fix. The connection-failure unit test shows the older wording as well. It names the host, and the port only in the generic case. It does not say whether the server was the incoming or the outgoing one, and the certificate case says only that "the server's certificate could not be verified". A timeout or a server that speaks the wrong protocol probably falls through to whatever text the library or client produced.

I want one sentence builder that takes the server's role, host and port, plus either an error code or a failure the client itself detects, such as a timeout with its limit or a wrong protocol on the port. The unit test in the other file already points at that shape: connection_failure with a ServerAddress and a ConnectFailure. Patching each call site's strings separately would let the IMAP check, the SMTP check and the sync task drift apart again. Routing them all through one function keeps the account check and a stored account's sync round word for word the same.

This test pins that down end to end. For each broken setting it runs the new-account check and compares the exact sentence. The broken settings are an SMTP server on the IMAP port, a TLS connection to a server whose certificate is not trusted, a fake IMAP server that accepts and never answers, a free port with nothing on it, and the mirror cases of the first three on the SMTP side. After each case nothing must be stored. For the incoming cases, the same IMAP settings are then inserted directly as an account, with its password saved. The test spawns the account's sync task and waits for a sync-progress event with phase "error" whose message is exactly that sentence, serialised through nlohmann::json so that quoting matches.

Timeouts need care. To keep the test fast, I give the session pool connect options with a limit of 1s and set the SMTP step to 1s. The sentence must then say "within 1 second", singular. The unit test separately covers "20 seconds" and a sub-second limit, so the formatting of the duration has to handle both. The refused-connection case keeps the library's text in parentheses after the check advice, "(Connection refused)". The certificate case deliberately has no trailing library text. It tells the user to check that the server name matches the certificate. For that I use "localhost" rather than 127.0.0.1, so the host appears as the user typed it.

I need a silent mode in the fake SMTP options, and a fake IMAP server scripted to stay silent. The "outgoing server not there" row in the earlier failure table changes to the new outgoing wording. The update checker should use the same builder with the update role, telling the user to check the internet connection instead of the server settings. That has its own test.

Only the incoming cases go through a sync round, since the sync task does not use the SMTP settings. The expected accounts() count advances with each stored account, so after each failed check the test confirms the check itself stored nothing more.